The benchmark reports each frame's time, charged per scene, but nothing says where inside a frame that time goes. We cannot tell whether a slow scene is paying for shadow maps, halo blurs, the grab into effect slots, the final layer composition, or the upscale to the window. We want an optional per-stage breakdown of frame time, grouped by scene, so optimisation work targets the actual cost instead of guesses.

Right now Engine::renderFrame plans the frame, then for each scene clears colour and depth, calls the scene's render, and grabs the result into a ScreenEffects slot. After the scenes it applies the effects, clears, draws each slot in plan.layerSlots, and upscales to the window when needsUpscale is set. The only timing is the whole-frame time the bench loop gets. I want checkpoints in that sequence. The frame starts a fresh measurement before the viewport is set up. Each scene's name is recorded so that stages inside its render are attributed to it. After the scene's render I mark "other drawing", so work not covered by inner marks lands somewhere. Then I mark "grab" after fx->grab, and clear the scene name. After the effects loop I mark "effects", after layer composition "layers", and after the upscale draw "upscale".

I prefer flat named marks that each close the interval since the previous mark over scoped timers with explicit begin and end. That way ObjectRenderer, the halo helpers and SceneHangOn can add their own marks ("shadow maps", "lit", "halo blur") without changing signatures. When the timer is disabled every call must be nearly free. The bench turns it on from an option. GPU work is asynchronous, so CPU-side marks may only show the true cost if the timer synchronises. That still needs a look. A test should check that the stages of one frame add up to roughly the frame time, and that a mark is charged to the scene active when it was taken.